The lifecycle test checks the stored "MainLeft" window position by multiplying pixels by 15, which duplicates the pixel-to-twips rule inside the test. If that conversion changes, the test silently drifts from the real behaviour. The test should express the expectation through the project's shared pixel-to-twips conversion.

The test NewGameDealsAFreshWindowWhereTheOldOneWas starts a new game, then checks that the stored "MainLeft" value equals oldFrame.left() times 15 as a string. That hard-coded 15 is a copy of the pixel-to-twips factor. Wherever production code writes MainLeft, it probably either uses the same literal or should be using a shared helper. Either way the test is encoding the formula instead of the intent, so the two can disagree without anyone noticing.

I'll route the expectation through krandel::PixelsToTwips from twips.h and include that header here. Whether that helper already exists or still needs creating, and whether the settings writer calls it, still needs a look. If the writer keeps its own multiplication, the test would pass only by coincidence. The test's point stays the same: the fresh window is placed where the old one was, and the stored value matches the converted left edge. Rounding matters only if the helper ever uses a non-integer factor. The other assertions stay as they are.